The evaluation's per-search state is spread across loose globals in several files. That covers the root threat penalty, the root king squares, the pawn cache pointer and its probe and hit counters, and the per-search piece tables. Nothing marks which state belongs to one search and which is shared, so it is hard to reason about and hard to reset or duplicate per search thread. Gather this state under one clearly owned home per thread. Evaluation results and the bench's pawn-cache report must not change.

Right now this file defines threat_value and the two root king-square globals, root_white_king_sq and root_black_king_sq, at namespace scope. The pawn module separately owns pawn_hash and the pawn_hash_probes and pawn_hash_hits counters. evaluate() reaches all of them directly. It prefetches the pawn slot when pawn_hash is non-null, bumps the probe counter, adds the hit flag to the hit counter, and subtracts threat_value in step 12. So the state one search thread writes is scattered and implicit. The search root's globals are being folded into one object in the same way, and the evaluation should follow suit.

I'll define a single EvalCache instance, eval_cache, here where threat_value used to live. The struct itself goes in the header, with a forward declaration of PawnHashEntry, and carries threat_value, the king squares, the pawn_hash pointer, the counters, the per-search tables and the threat bookkeeping. Its fields default to zero or null, matching the zero-initialised globals they replace. I considered just moving the globals into a namespace. A struct gives one object that can later be made per-thread or reset as a unit, and that is the point. Leaving the pawn cache globals in the pawn module would split one thread's state in two.

In evaluate() the logic must stay identical. The null check on pawn_hash, the prefetch, the probe and hit counting, and the threat subtraction before the clamp to ±STATIC_LIMIT all carry over. pawn_hash_slot and clear_pawn_hash switch to eval_cache.pawn_hash. Everything else that uses these names, such as the root driver, the allocator and the bench report, still needs checking. A bench run should give the same node counts and pawn-cache hit figures as before.